On the EXD/THD graph, the axis dialog's OK button quietly drops X ranges the axis cannot show. This covers an empty range, a reversed range, and a logarithmic range that starts at 0. The button returns success and the dialog closes, so the user never learns the values were ignored. The dispersion page already refuses such input with a message and keeps its dialog open. The EXD/THD axis dialog should behave the same way. It should say why the range is refused, leave the stored axis settings untouched, and stay open so the user can correct the entry.

Right now, committing EXD_SCALE_OK with a bad X range still returns 0. The current test shows the outcome: for a good range, XMin[2] and XMax[2] hold the entered numbers. For a bad range they stay at 1.0 and 100.0 while XLinLog still takes the chosen type. Nothing in the test checks for a popup or whether the dialog stays visible, so the rejection is silent. A user who types 60 to 50, or a log axis from 0, gets back the old limits with no clue why. That is the gap compared with the dispersion page, which refuses and explains.

I want to copy the dispersion page, not come up with a new rule. That means an early refusal. The OK callback validates the new limits before it writes anything, shows a message, returns -1, and leaves the panel visible. The other way would be to clamp or repair the range, for example by swapping reversed limits or nudging a log minimum above 0. That would guess at what the user meant, and it would make the two dialogs disagree. Doing the check before any write also matters for XLinLog. Today the scale type seems to be stored even when the limits are dropped, which leaves the axis half changed. After a refusal nothing at all should change: the type, the minimum and the maximum.

The messages name the axis and the broken rule. "The X axis minimum must be below its maximum." covers both the empty and the reversed case, since equal limits count as invalid. "The minimum of the logarithmic X axis must be above 0." covers a log range from 0. The log test should be strict, so a minimum of exactly 0 is refused. I still need to check how the checks are ordered when both fail, and whether the dispersion page uses the same wording. Reusing its helper would keep the text identical. The Y axis probably needs the same treatment, but this test only pins X.

The test needs restructuring because the dialog now matters between cases. After a success the dialog closes, so each iteration has to open it again by double-clicking EXDTHD_GRAPH and asserting 0. The stored XLinLog must also be reset to 0, so that an untouched type is distinguishable from one the case set. Refused cases register the expected message through popups.ExpectMessage before OK is pressed. The test is renamed to say the dialog refuses ranges the way the dispersion page does.

For each case the test should pin down the callback's return value (-1 on refusal, 0 otherwise) and the exact message. It should check that a refusal leaves XLinLog at 0 and the limits at 1.0 and 100.0. It should also check the panel's Visible attribute: 1 after a refusal, 0 after a success. The two valid cases are a linear range from -5 and a log range from 2, and they must still store exactly what was entered.